Today the printer a run uses is fixed when the sink is created, and users have no way to see which CUPS queues exist. I want each run to choose its own queue from its settings. I also want a way to list the queues on the print server and to show which one is the default. That way a user can pick a printer by name without guessing or leaving the program.

Right now makePrinterSink takes both a server and a destination, so the queue is fixed when the sink is built. The command line passes line.printer straight through. Each run now carries printer settings (the queue name plus job options), and CupsSink::problem reads the queue from those settings, so the destination parameter has to go. The factory keeps only the server, and the header comment changes to say each run prints on the queue its settings name. The caller in sinkFor just calls makePrinterSink(). The QPrinter fallback without CUPS stays the same.

For listing, I'm adding a small PrinterName struct with a name and a default flag. listPrinters returns an optional list, so "couldn't reach CUPS" stays distinct from "no printers set up". The CUPS version has to skip dest instances, because those are saved option sets, not queues. The non-CUPS build returns nullopt. The header also needs QList. Tests should check that an empty list and an unreachable server give different results, and that the default is marked.